The local-slot tests only recurse a few levels, so nothing checks what happens when recursion is deep enough that the storage holding local slots has to be made again, larger. Locals, array locals included, must still read back their own values after that happens. A script recursing about 1500 levels should return exactly what the named-list locals gave.

The table in LocalsGiveWhatTheNamedListGave runs each snippet and expects the same result the older named-list locals produced. Its recursive cases, words and deep, go only a few levels down. As I understand it, slot storage sits in a stack region that grows when it fills. If it is reallocated, any frame holding a raw pointer into the old block would read freed memory once a deeper call returns. I still need to check whether frames keep raw pointers or rebase after growth. If they keep raw pointers, the growth path must move them too, not just copy the block.

I will add a script, down, that stores argument0 in a local a and also copies it into b[1], so both a scalar slot and an array slot are involved. It then recurses to argument0 - 1 and adds b[1] on the way back up. Calling down(1500) should give the sum of 1 to 1500, which is 1125750. Each level's b[1] is read only after the deeper calls return, so a stale slot would show up as a wrong sum or a crash. I am choosing 1500 as a depth that is probably past the initial region size; I should confirm that against the real capacity.